The command-line tools look for dictionaries in only one place: $KOTOBI_HOME, or else the program's own folder. An installed copy cannot find its shipped dictionaries, or a user's own ones. Bare dictionary names given to --dict and --special, and the default basic dictionary, should be found in the user folder, $KOTOBI_HOME, the program folder and the installed data folder. When none is found, the warning should name every folder that was searched.

Right now ProgramFolder returns $KOTOBI_HOME if it is set and not empty, otherwise the parent of /proc/self/exe, falling back to the current directory. OpenCommandDictionaries uses it only for the default basic dictionary (user95.dic, engj95.dic, espj95.dic). The --dict and --special values are passed through as written. So an installed binary whose data lives in a shared folder finds nothing, and a bare name like "engj95" is treated as a path relative to the current directory.

Rather than adding more special cases to ProgramFolder, I'll use the shared lookup in app/dictionary_locations.h. DictionaryFolders::FromEnvironment builds the folder list, ResolveDictionary handles names the user gives, and FindDictionary handles the defaults, so the default names lose their ".dic". ProgramFolder and its <filesystem> include then go away from the header. Callers elsewhere need checking for that. The warning should list folders.SearchOrder(). The "special open" flag should still follow whether --special was given, not whether it resolved. Tests should cover a bare name found in each folder in order, an explicit path left unchanged, and the warning text when nothing is found.